Setting QEL_BOARD=virtual quietly swaps real hardware for the virtual board, and nothing says which library made the swap or what it stands in for. Each library should identify itself and say what it replaces, so users know when the real hardware is bypassed.

Today Choose() calls qelaccess::VirtualBoardAsked(), an inline helper in the backend-choice header. It only reads QEL_BOARD and compares it to "virtual". It knows nothing about its caller, so any report it could give cannot say whether libparport2k or libQELSMBus took the virtual path, or what real access was given up. Both libraries share the helper, so the fix belongs there and not in each Choose(). I plan to move it into its own qelaccess/setting.h. Reading an environment setting has nothing to do with the BackendChoice template, and moving it lets the header drop <cstdlib> and <cstring>. The helper will take the library name and a short phrase for what the virtual board replaces, here "this machine's parallel ports".

Every caller has to change together, so the SMBus library passes "libQELSMBus" and its PCI bus and I/O ports phrase. Any other user of the old zero-argument form still needs a look. In this file the trace setup under the virtual branch stays as it is. A test should pin down that "virtual" still selects the virtual board and that an unset or different value still selects the host. It should also check that whatever the helper reports carries the given library name and phrase. Whether it reports once per call or once per process probably needs checking too.